The fuzz target for the instrument-plate readers reads every input twice: once taking all curves, and again selecting only the first curve's target. For realistic exports of hundreds of kilobytes, which expand to megabytes of XML, this doubles the work and halves the fuzzing rate. The second read should keep happening for small inputs so the selection path stays covered. It also should not be attempted when the first curve has an empty target, because an empty selection means "take every curve".

Today readTwice calls the reader with an empty InstrumentSelection and checks the result through checkRead. If the status is non-zero it returns. Otherwise it builds a selection from plate.samples.front().target and reads the same bytes again. LLVMFuzzerTestOneInput does this for both readRdml and readRdes, so an input that both readers accept is parsed four times. The selection path does not depend on input size, so small inputs cover it just as well as large ones. Repeating it on big corpus entries only costs throughput. I will pass the input size into readTwice and skip the second read above a fixed threshold, kSelectionReadBytes of 64 KiB. This keeps the decision in the one helper rather than in each lambda. I prefer this to dropping the second read altogether, or to sampling it randomly, which would make runs nondeterministic.

There is a second problem. When the first sample's target is an empty string, the selection I build is indistinguishable from "no selection". The second read then takes every curve, not just that one, and whatever follows that expects only the chosen curve would be checking the wrong thing. So I also return early when the target is empty. I should still check whether an earlier step guarantees that samples is non-empty on status 0, since front() relies on it. The comment above readTwice needs updating to describe both limits. A good check is that a small input with a named target still exercises the selection path, while a large input or an empty target does only one read.